The platform layer cannot yet do several things the updater needs. It has no way to keep a second copy from running at the same time. It cannot tell the program where its own file lives. It cannot read the game's settings under the current user's registry, or write a number back there. It also cannot show the confirmation window that lists the installed version, the install folder and the update before anything is applied. The updater should do all of this on Windows and on POSIX systems, with Shift_JIS texts at the boundary as elsewhere.

Today the platform header has five divisions: files, file changes, process, user interface and console. The process division holds only OsSetCurrentFolder. The user interface division offers just a message box (OsShowMessage) and an OK/Cancel question (OsAskOkCancel). Every text crosses this boundary in the encoding the script and package use, and each layer converts at its own edge. Functions report success as 1 and failure as 0, and platform objects are opaque structs such as PlatformWindow and PlatformFile. The updater's flow needs a single-instance guard, its own path, registry reads and one registry write, and a modal confirmation dialog. None of these has a portable entry point yet, so the flow probably still reaches for Windows calls or cannot run on the POSIX build at all.

I am extending the header in the same style rather than letting callers include windows.h. I add opaque PlatformMutex, PlatformRegistryKey and PlatformModule types, and the same 1/0 returns. For the mutex, the only result the caller must act on is "another instance holds it", so OsTakeInstanceMutex returns 0 only then. When the system cannot make a mutex, it returns 1 with a null handle and the program goes on unguarded. This is also why OsReleaseInstanceMutex and OsCloseRegistryKey accept nullptr. On Windows, access denied on an existing mutex also counts as "already running". On POSIX, a non-blocking flock on a lock file plays the part of the mutex, and the registry lives in a REGEDIT4 text file that is rewritten by replacement.

The registry contract needs exact edges. OsQueryRegistryText reads a value as text whatever its type. It returns 0 and leaves the caller's buffer untouched when the value is missing or would not fit with its terminating zero. OsQueryRegistryNumber accepts only values exactly 4 bytes long, read as little-endian. OsSetRegistryBinaryNumber stores 4 little-endian bytes of the binary type and replaces any value of that name and type. OsGetProgramPath reports with '\' separators, so path handling stays the same on both systems. On POSIX, '/' can be swapped safely in the Shift_JIS text because it never appears as a second byte.

The dialog has four run-time texts, at controls 1000 to 1003, so I fix kDialogTextCount at 4 and pass the texts as an array of that size. The apply step must be able to show messages owned by the dialog, so it is a callback that receives the dialog window. The dialog ends with apply's result, while the end button and the close command end it with 0. A dialog that cannot open also returns 0. The terminal version prints the texts, asks a y/n question and calls apply with no owner. Since the header now uses size_t, it needs <cstddef>. The Windows and POSIX process, registry and interface sources each need the matching implementations.

Tests should check the following:
- A second take of the same mutex name returns 0, and taking it after release succeeds.
- Text reads fail at exactly the capacity boundary and leave the buffer unchanged.
- A 3-byte or 5-byte value is refused as a number.
- Setting a number and reading it back round-trips, and replaces the old value.
- The program path contains no '/'.
- The dialog returns apply's result on confirm, and 0 on decline.